In the HeadlessPlatform quiet-yields test, the table of start clocks and yield counts is wrapped in a separate named helper struct, and the table is spread over several lines. Tighten it into a compact inline table without changing which cases run or what they check.

The test QuietYieldsKeepTheCountTheClockAndTheKeys declares a local struct Row with a double start and a long long yields. It then builds a const array of six rows and loops over them by const Row reference. Each iteration sets the same start clock on a quiet and a delivered HeadlessPlatform. The named type is used only for this one array and this one loop, so the name adds little.

I plan to declare the array directly with an unnamed struct type and iterate with const auto&. The six rows and their values stay exactly as they are: 43200.0, 65530.0, 32767.9999, 86399.5, 0.5 and 1.9999, with their yield counts. The field names start and yields also stay, so the body of the loop needs no edits. Behaviour should be identical. The thing to confirm is that the test still compiles cleanly and still runs every row in the same order.